The SQL Server test harness breaks on the T-SQL engine the tests run against (Babelfish). Teardown cannot drop the test databases. The engine does not know SET SINGLE_USER, and it refuses to drop a database while the session still holds temporary tables made there. A new end-to-end test of the service also needs its cycle to read temporary tables filled from the destination database, which this engine cannot do across databases. The tests should set up and clean up reliably on both SQL Server and the test engine, with the same cycle statements.

Today CreateSqlServerPair opens the connection inline from QV_TEST_SQLSERVER. It then sets the origin and destination names, calls DropSqlServerPair to clear leftovers, and creates both databases. DropSqlServerPair runs on the caller's session: it switches to master and, for each name, sets the database SINGLE_USER WITH ROLLBACK IMMEDIATE before dropping it. On the test engine that ALTER is not understood. Even a plain DROP fails while the same session still owns temporary tables created in those databases, and the export and import cycles leave exactly those behind. So teardown leaks databases and the next run trips over them.

The fix for dropping is to end the session's connection, which discards its temporary tables. A fresh session built from session.platform and session.trace then connects, switches to master, and issues only "IF DB_ID(...) IS NOT NULL DROP DATABASE". I could try to track and drop each temporary table instead, but that ties the harness to what every test creates. Ending the connection is general, and it works on SQL Server too, so one path serves both. I pull the connection code out into ConnectToSqlServer so that both CreateSqlServerPair and the dropper use it. The header comment on DropSqlServerPair needs to say that it ends the session's connection. Callers that keep using the session afterwards must reconnect. CreateSqlServerPair does this itself, because it now drops the leftovers first and connects afterwards, and that order matters. The pair names must be set before that first drop, so I move their assignment up.

For the second problem, I add a PairLayout parameter defaulting to kSeparate so existing callers are unchanged. With kStagesFromDestination on the test engine, the destination name becomes the origin name: both schemas go into one database, and the cycle's three-part names still resolve. CreateSqlServerPair then skips the second CREATE DATABASE when the names match. The USE and schema script steps stay the same, and they simply target the same database twice. The layout decision needs a live connection to ask @@VERSION, so it must come after connecting. Only the layout choice and the CREATE step need to know about sharing. Dropping a shared pair tries the same name twice, and the DB_ID guard makes the second attempt harmless.

The engine detection, now IsTestEngine and declared in the header, reads @@VERSION with TopRow rather than SeekRow. It checks that the row is non-empty before looking for "Babelfish". That keeps it from reading a missing column when the query returns nothing. TableLock::Acquire switches to the renamed function. The header also needs cstdlib, which the others pull in.

Edge cases deserve attention. If the connection fails inside DropSqlServerPair, the dropper's EJECUTESQL and End calls run on a failed connection. That should stay best effort, but I need to check that End and EJECUTESQL tolerate an unsuccessful TOdbc. The guard on session.OODBC covers the first drop from CreateSqlServerPair, where the session may not have connected yet. A shared pair's origin and destination hold the same string, so code that treats them as distinct, such as the export tests' RunInDestination that switches with USE, still works.

The tests should pin down several things. A pair created with temporary tables still alive can be torn down, and a rerun with the same tag then succeeds. The service test under kStagesFromDestination reads its staged rows on the test engine. On real SQL Server, both layouts still yield two distinct databases.